If one of the story level's picture panels is missing, for example after a sprite is destroyed, the story should still run its roughly ten seconds and then hand over to the menu. Players must never end up stuck on the story screen with no way forward.

The story level (index 1) brings in its panels in turn and switches to the menu (index 2) at about ten seconds. An existing test pins that timing when every panel is present. My guess is that the sequence is driven off the panels themselves, for instance by waiting on each sprite's fade or looking it up by name. If so, a destroyed sprite such as "f1" would stall the chain, or the lookup would come back empty and the timer would never advance. I still need to confirm where the sequence actually lives. The fix I want is for the end-of-story switch to depend on elapsed level time rather than on the panels, and for a missing panel to be skipped quietly. I prefer that to recreating panels, because the story ending matters more than showing every picture.

The new test enters "Story", grabs the sprite "f1" from level 1 and destroys it. It then steps 16 ms frames until the level changes, capped at 11000 ms. It asserts that the level index becomes 2 and that the elapsed time is within 100 ms of 10000, so the fallback can't just end the story early or late. The existing one-click skip test should still pass unchanged.